In the snapshot restore dialog, a screen reader user cannot tick or untick a row. The one action assistive technology offers on a table row only selects or unselects it, and that has no effect on what gets restored. Rows should be tickable through that action as well, so keyboard and screen-reader users can choose what to restore.

Today the diff table is a plain QTableWidget in SingleSelection mode. The tick lives in the column-0 check state, and the tick box and Space change it. Selection is a separate thing, and the accessible toggle action on a cell works on selection, so it never touches the tick. My fix is to make selection and tick the same fact when the dialog is in choose mode. I use MultiSelection and select every row at the start, because all rows begin ticked. I mirror itemChanged on column 0 into a Select or Deselect of the whole row, and mirror selectionChanged back into check states. Clicks and arrow keys would then select rows on their own, so in choose mode I use a small QTableWidget subclass whose selectionCommand returns NoUpdate. That leaves only the tick box, Space and the accessible action able to change the set. The view-only dialog keeps QTableWidget with SingleSelection.

The two-way sync has to avoid looping back on itself, so setting a check state only when it differs probably does the job. The header gets a private KeepTicksSelected declaration. The test should find column 0 of a row through QAccessible's tableInterface()->cellAt, call doAction with toggleAction, and check that cell->state().checked flips. It should also check that the row text reads unticked and then ticked again. The existing keyboard checks and the Alt+W flow must still pass.